The emulated camera honours packet-resend requests from anyone on the network. Any peer can send one for any valid stream channel, and the transmitter re-sends those packets. Resends should be honoured only from the peer the channel streams to, from the current controller, or when the stream goes to a group or broadcast address.

FORCEIP also misbehaves. The device cannot move off the address it listens at, yet a forced configuration is written into the current-IP registers as if it had moved. It should refuse any real change. It should accept only a request that restarts or keeps its present configuration, and that should end the controller's session.

Today `ResendingDevice::HandleCommand` decodes a packet-resend command and checks only that `mStreamChannel` is below `mTransmitters.size()`. Then it calls `QueuePacketResend`. The sender's address is never compared with anything. FORCEIP goes through the base `TnGvcpDevice`, which writes the new IP, mask and gateway into `kRegCurrentIP`, `kRegCurrentSubnetMask` and `kRegCurrentGateway`. For this device those registers would then report an address it is not actually listening on.

For resends I'll use the base-class `MayAskResends(aPeer, destination)`. It allows the request when the peer is the channel's destination, or when the destination is not a host address, or when the peer is the current controller. A destination of 0 skips the first two tests and leaves only the controller check. To find the destination I ask the transmitter itself when it is a `TnTransmitterGEV`, parsing its `GetDestinationIPAddress`. The channel's destination register can be stale compared with what the transmitter really sends to. Other `ITnTransmitterGEV` implementations don't expose a destination, so for them I fall back to the register at `kRegStreamChannelBase` plus the channel stride plus `kRegStreamChannelDestination`. If parsing fails, the address stays 0.

For FORCEIP, the base handler now delegates to a virtual `TakeIpConfiguration`, and I override it. I accept only a force that `Keeps` the current register values, which probably covers both the all-zero restart form and a request repeating the present values. In that case I call `DropControl` and return success. Anything else returns `kGvcpStatusError`. The base's earlier refusal while another peer holds control still applies before the override runs.

Tests should pin down these cases. A resend from a stranger is ignored. Resends from the destination peer, from the controller, and for a multicast destination are queued. FORCEIP to a different address returns an error and leaves the registers unchanged. FORCEIP with the current values succeeds and releases control.